The "打印设置" dialog lets users set paper, layout, copies, pictures and fonts, but not which printer the receipt goes to. Users need to choose and check the receipt printer from this dialog, and to print a test page, so that receipts reach the right device.

Today the dialog has two tabs, "设置" and "字体设置". Nothing in it names a printer. validateSettingsDialog returns true as soon as form.validate() finds no bad font row. readForm and writeForm only move paper, layout, copies, extra line, font and picture fields, so a printer choice has nowhere to live. I plan a separate page widget on its own "打印机" tab, held in m_printerPage, rather than growing buildSettingsPage. The connection fields and the test button then stay in one place, and the header only needs a forward declaration. readForm fills form.printer from the page and writeForm hands form.printer back to it. That means ReceiptSettingsForm needs a printer member and a connectionMessage.

A bad connection string has to block applying. So validateSettingsDialog calls validatePrinter once the font rows pass. validatePrinter switches to the printer tab, focuses and selects the connection box, and shows the message. The test page uses what the page shows, whether applied or not. It forces the ESC/POS method and uses the current receipt type, so an unaccepted connection must stop it before PrinterConnection::parse is dereferenced. Tests should pin down the blocked apply, the tab switch, and the round trip of form.printer.